Importing old dBASE III tables has two problems. Memo fields come through as their raw block numbers instead of their text, even when the ".dbt" memo file sits beside the table. Files may also carry an upper-case ".DBT" name from DOS. Separately, a table whose header lies about its layout is accepted and read: fields of width 0, a header too short for its field descriptors, or a file shorter than its stated record count. That yields shifted columns or descriptor bytes read as rows. Such tables should be refused with the usual "not a readable dBASE file" message. Memo texts should be read, and callers should be able to tell when the memo file is missing.

Today `DbfTable::open` hands the path to shapelib's `DBFOpen` and refuses only if that returns null. Everything else in the header is taken at face value. The library derives field offsets from the descriptor widths and reads records from the header length and record length. So a zero-width field that the record length still counts shifts every later column, and a header length that is too small makes descriptor bytes show up as data. In `value()`, type 'M' shares the 'C' branch, so a memo field yields the decoded digits of its block pointer, which is meaningless to a user.

For the header, I want one check right after `DBFOpen` succeeds. On failure I close the handle and return the same `kNotATable` error as a failed open, so callers see no new kind of refusal. The check reads the 32-byte file header and then the whole header through the library's own hooks and file pointer (`dbf->sHooks`, `dbf->fp`). That way the bytes I validate are exactly the file the library is reading, not a second open of the path that could differ. Asking the library for field info afterwards would not help, because it has already trusted the header by then.

The rules are these. The header length must be greater than 32 and no bigger than the file. Each descriptor plus the byte after it must fit inside the header. No width may be 0. The descriptors must end with the 0x0D mark before the header ends. The widths plus one deletion byte must equal the record length. The file must be at least as long as the header plus the record count times the record length. I use "at least" because files commonly carry a trailing end-of-file byte. The record count is 32 bits, so the product is computed in 64-bit unsigned to avoid overflow.

For memos, the field holds the starting block number in ASCII digits. A blank field, a non-number or 0 means no memo and gives Null. Otherwise I seek to block times 512 in the memo file and read 512-byte chunks until the 0x1A end mark. Some files lack the mark, so I stop adding chunks once the text reaches 1 MiB rather than reading to the end of a huge file. An empty result, a failed seek or a missing memo file all give Null, which keeps the documented "Null when blank" contract. The memo file is located as the table's base name plus ".dbt". If that exact name is absent, I scan the folder case-insensitively, since tables copied from DOS often have upper-case names on case-sensitive filesystems. It is opened only when the table has memo columns, and kept open for the table's life.

The header file needs `memoColumns()`, `memoPath()` and `memoFileMissing()`, plus the `QFile` member and the private `memoText`. Its comments on `open` and `value` should describe the new rules. Whoever drives the import probably wants to warn when `memoFileMissing()` is true; that still needs a look.

Tests should build good tables and then corrupt single header numbers: record count, header length, record length, and one field's width. Each variant should be refused. A table whose file is truncated after opening is worth exercising too. For memos, tests should cover the following: text read across a block boundary, the end mark honoured, an upper-case ".DBT" found, a blank or zero pointer giving Null, and a missing memo file giving Null with `memoFileMissing()` reporting it.